Reading a saved object record trusts every integer it finds. A damaged or hand-edited save can load positions far off the map, headings outside a circle, negative initiative or turn counts, or a ring slot that does not exist. Loading should bring these back into the ranges play can produce, and the save round-trip test should check values that play would actually write.

Right now `read_common` reads x, y, heading, initiative, turns_taken, snapshot_version and the kind's saved words as raw i32s. The name is read with no length cap. I'm changing it to clamp each value to its range on load. Positions and the saved_a/saved_b pairs stay within ±OBJECT_POSITION_LIMIT, heading within 0..359, and initiative up to twice the acting mark. The ring slot saved_c is the one exception. An out-of-range slot can't be fixed by clamping, so it is rejected as malformed with a warning.

This affects `RoundTripRestoresEveryField`. It expects saved_a[7] to come back as 0x0A0B0C0D, which the fixture probably sets, and that number is probably well beyond any map position, so a clamped read would change it. I won't widen the bound to fit the test. Instead the test writes 0x0A0B, a plausible remembered position, and expects exactly that back. The test should still show that a valid value survives unchanged. Clamping of bad values is best checked by separate tests.